Undo history copies a character's resources with one long list of type checks that lives apart from the resource kinds. When someone adds a kind, or a field to an existing kind, nothing at compile time says the copy must change too. A missed kind only throws once undo runs into it, and a missed field is silently dropped from the copy. Each kind should be copyable on its own, producing an object of the same kind that holds every value the undo fingerprint sees. A vessel's copy must own new parts that point to the new vessel.

Today the character history copies a resource in `CopyResource`. It compares `typeid(r)` against each concrete kind in turn, builds a fresh object with `Fresh<R>`, copies the name, level and granted mark through `CopyBase`, and then copies the fields of that kind by hand. If nothing matches, it throws a `std::logic_error` saying the type cannot be copied. A vessel gets a new `TVessel`, and the base values of its charisma and role are copied into the parts that the new vessel already owns, along with the role's `Status`. The approach works, but only while someone remembers to update it. The JSON output and the XML writer each keep a similar per-kind switch, and those are probably moving to an `IResourceVisitor` as well.

The root problem is that knowing how to copy a resource sits outside the resource itself. I want a virtual `Clone` on `TResource` that each kind overrides. A new kind then brings its own copy, and the history code asks the resource to copy itself instead of guessing its type. I considered keeping the switch and only extending it, but that leaves the runtime throw as the only guard. Routing the copy through the visitor was the other option. It fits output, where the caller builds something of its own, but a copy has to return an object of the exact dynamic type, and a virtual method does that most directly. With the switch gone, the history file no longer needs `<stdexcept>`.

The vessel is the case that needs care. Its charisma and role are owned parts, and each carries a `Vessel` back-pointer. When a vessel is cloned, its clone must make new parts whose `Vessel` points to the clone and not to the source, or the undo snapshot would point into the live record. A charisma or role cloned on its own belongs to no vessel, so its `Vessel` must be null. It must also stay valid after the source vessel is destroyed, and a role copied alone must still keep its `Status`. The charisma adds no fields of its own, yet it still needs its own override so that it does not turn into a plain resource.

The fingerprint is the other half of the contract. A field that the fingerprint ignores can change without undo noticing, and a field that the fingerprint sees but the clone drops would make a restored state differ from the saved one. The fingerprint code is also being reorganised around a per-kind part, and I still need to check that it covers every field listed below.

The test should run over every kind, which a parameterised suite does well. For each kind I set one field at a time away from its default, starting with the name, level and granted mark and then the fields that kind adds. For vessels these include every value on the charisma and role, and for artifacts the skill and song. The test first checks that the fingerprint of a record holding only that resource changes from the default fingerprint. It then checks that the clone is a different object of the same dynamic type and that it fingerprints the same as the source, even after the source has been destroyed. Test cases are named by kind through a small naming helper, so a failure points straight at the kind.

A separate vessel test covers ownership. It checks that the clone's parts are new objects, that their `Vessel` points to the clone, and that parts cloned alone have a null `Vessel` after the original vessel has been reset.